Some ALSA capture devices are probed wrongly and show too few sample rates, or none. A device fixed at a single rate can be mistaken for one that spans a tiny range. Hardware that only takes low rates, such as 8000 or 11025 Hz, can end up with no usable rate at all when those rates are not among the common rates the probe tries. Such devices should be listed with exactly the rates they really accept. Today they drop out of the device list or are offered at rates they refuse.

Right now the probe reads the rate bounds with snd_pcm_hw_params_get_rate_min and _get_rate_max and passes one shared dir variable to both. It then ignores what dir says. ALSA gives each bound as a value plus a side. A PCM fixed at R can come back as min R and max R+1 with the upper side open, meaning "up to, but not including, R + 1". The code reads that as minRate < maxRate. The off-table check then fails, because no off-table rate lies strictly inside, so the code falls through to testing candidateRates one by one. If R is not in that table, probe.ranges stays empty and the device is dropped.

I'll fold the side into the values. Each bound gets its own side. An open lower side raises min by one, and an open upper side lowers max by one, guarded against max being 0. If min then ends up above max, that counts as a failed read, the same as a failed ALSA call. With whole bounds, a fixed PCM lands on minRate == maxRate and takes the existing single-range path.

That still leaves hardware that takes a few discrete rates the table does not hold. The bounds themselves are rates the PCM accepts, so I'll test them alongside the table. I could just append the bounds after the table loop. Instead I'll gather everything into a std::set, which removes duplicates when a bound is already in the table and gives an ascending order. Every candidate is checked against [minRate, maxRate] before acceptsRate is called, so rates outside the bounds are never asked about. The order of the discrete rates becomes ascending numeric rather than table order. I should check that nearestToPreferred and anything reading probe.ranges does not depend on that order. The continuous branch and the single-rate branch are otherwise unchanged.

Tests should pin down a few cases. A PCM pinned at one rate should be listed as that single rate. A device limited to low rates such as 8000 and 11025 Hz should list those rates rather than nothing. Each listed rate should appear only once. Capture at those low rates should also deliver the source signal correctly end to end.